The test KilledWhileStoringLeavesAWholeProfile kills its child after a random delay counted from fork. On a slow machine or a sanitizer build, the kill can land before the child has stored anything, so the test does not check what it claims. The kill should fall during real stores.

Right now the parent forks a child that loops storing the profile, sleeps for delayMicroseconds(random), and then sends SIGKILL. That delay starts at fork. On a slow machine or under a sanitizer, startup can take longer than the whole delay. Then the child is killed before its first store completes and the test proves nothing about torn writes.

Making the delay longer would only push the problem around. Instead, the parent should first wait until the child has made progress. It polls the ini file with IniFile(Ini()).ReadInteger("/fw/a.hex", "NextSeqNum", -1) until the value passes `last`, sleeping 100µs between reads. After that it applies the random delay. The poll needs a 10-second steady_clock deadline so a child that never stores cannot hang the test. If the deadline passes, the loop just continues into the kill. The existing checks after the kill then still decide whether the test passes. The -1 default covers a missing key, and the reads can themselves race with the child's writes. I probably need to include <chrono> and <thread> if they are not already there.